When orders are held aside after an outside end, and the manager then saves or clears a club's orderform before accepting them, the next start can still treat that form as untouched. This happens when the saved bytes match the bytes from when the orders were held. Saying Yes then puts the stale held orders over the newer save. A form the program saved after the orders were held must always count as changed and be left alone.

Today `savedSince` judges a club's form by comparing its current digest with the digest recorded when the orders were held. For the first file version, which has no digest, it uses the modification time instead. A form saved back to its earlier bytes, or a turn cleared so that a form that never existed is gone again, looks the same as it did then. The start therefore offers the held orders as if nothing had been saved. Comparing bytes cannot tell these cases apart. The program has to record the fact of the save itself. So in this header I declare `NoteOrderformsSavedSince(codes)`, to be called whenever the program saves or removes the forms of some clubs.

It marks the matching held clubs with a `formSavedSince` flag, matched through `ClubCodeKey`, and rewrites the held file. `savedSince` then returns true on that flag before it looks at anything else. If the mark cannot be written, the held file is removed, because its orders must not come back over the newer forms. When nothing is held, it costs one existence check. A held file that cannot be read is left for the start to report. The save and clear paths still need a look so that they call this. Tests should pin down that a form saved back, and a turn cleared, both keep their last save after Yes.